The header leaves several library behaviours unstated, and some of them are unbounded today. A command sent with KvRemoteCmd, or a disk clean, can hang for ever when the controller keeps sending output that never reaches a prompt. Replies are cut at a zero byte. NULL buffers in the text queries that need no device return 0 instead of an error. NULL or over-long names and commands have no documented result. We want every shell exchange bounded in time, answers delivered whole, NULL and length limits refused clearly, and the Bluetooth send queue and KVLIB_PORTS entry rules stated, so callers know exactly what to expect.

Today only the serial-number read during an open is bounded as a whole. The helper header says that exchange ends in KVLIB_ERR_TIMEOUT once it outlasts the long silence time. A command the application sends through KvRemoteCmd only has its per-silence timeout. A controller that keeps emitting "data" lines 50 ms apart never falls silent long enough, so the call never returns. VKqCleanDisk goes through the same path and inherits that. I want the whole-exchange bound to apply to every shell exchange. That means the read, KvRemoteCmd and VKqCleanDisk. The public comment then gives the numbers a caller can rely on: 10 s of silence, 45 s for commands naming "flash" or "system", and 45 s overall however steadily output arrives. The test hook gets a more general name, SetShellExchangeLimitForTesting, since it no longer concerns only the serial number.

I could keep a separate bound inside KvRemoteCmd. But one shared limit in the exchange runner is simpler, and it keeps the three callers consistent. The timeout also has to leave the receive handler back in telegram mode, and the callback must get no text, just as for a port failure.

The reply is currently treated as C text and cut at any zero byte. Anything after that byte is lost silently. I'll keep every byte in the answer, and add string_view overloads of PromptAfterEcho and ParseSerialNumber so prompt detection also sees past zeros. While a command holds the port, telegram frames (a late transfer answer, a Bluetooth message) still go to the telegram parser and stay out of the reply. The header should say so, because otherwise a caller might wonder where those bytes went.

Inputs need explicit limits. A command longer than 77 characters, or a NULL one, is refused with KVLIB_ERR_INVALID_PARAM. It is read no further than its 78th character, so an unterminated buffer is never scanned beyond that. SetVoriKqDevName gets the same treatment: it reads at most 17 characters and maps NULL to KVLIB_ERR_WRONG_HOSTNAME_LEN. The name is logged before any check, so the logging itself must honour that bound. It must print "(null)" for NULL and escape control characters, so a name cannot break a log line. The device-free text queries (version, manufacturer, short and long name) currently return 0 for a NULL buffer. They should return KVLIB_ERR_INVALID_PARAM like the device queries do, and the general paragraph should say "every text query".

Two more contracts need writing down, and I still need to check that the code matches them. For KVLIB_PORTS, each path must be absolute or a COMn name, and any other entry is skipped with a line in the library log. For SendBtMessage under a running transfer, messages wait for the next cycle, including while a shell service has paused it. They go out in the order given, with one write-callback call each. A channel holds at most 1024 unwritten messages, and the 1025th is refused with KVLIB_ERR_THREAD_IS_RUNNING.

The tests should pin these points down. A simulated controller flooding endless output under a 2000 ms test limit must make KvRemoteCmd end with KVLIB_ERR_TIMEOUT. In that case the callback is called once with no text, the receive handler is back in telegram mode, and VKqCleanDisk also times out. NULL buffers to the name queries and the version string must give KVLIB_ERR_INVALID_PARAM. The device-name log line must stay bounded when the memory after the name is unreadable, and must stay on one line.